Creating an object from a class reference and checking that it has the expected type is hand-written in several places: page elements, page templates, and the project's first page. Each copy repeats the create, cast and free-on-mismatch steps. The steps should live in one place so the copies cannot drift apart or leak.

Today TPageElement::AfterConstruction takes GetPropertiesClass(), calls Create() if the class is non-null, and runs dynamic_cast to TPageElementProperties. If the cast fails it frees the stray object by hand and falls back to New<TPageElementProperties>(). Only after that does it set Element and wrap the raw pointer in TOwned. TPageTemplate::AfterConstruction and the TPageTemplateProject constructor repeat the same pattern, each with its own manual Free. Between Create and the TOwned wrap the object sits in a raw pointer, and a missed Free leaks it.

I'll give these sites one helper. CreateOwnedAs<T>(cls) returns an owning TOwned<T> that is empty when the class is null or the object is the wrong type, and the helper frees a mismatched instance itself. MakeOwned<T>() covers the fallback. Element is then set through properties_ in every case. The project takes the page out with detach() when handing it to pages_->Add, because the list takes ownership. Tests should cover three cases: a null class, a class of the wrong type (the object is freed and the default is used), and a valid subclass (it is kept and its Element points back to the element).